Every Tk call a window makes builds fresh Tcl objects for its path and for fixed words like "configure" or "-text". Because of this, Tcl has to look up the window's command and subcommands again on each call. Repeated calls on the same window should reuse their words, so those lookups stay cached and the calls cost less.

Right now Window holds path_ only as a std::string. The Word constructors turn that string into a new Tcl_Obj on every call, and they do the same for each literal. Tcl keeps its resolved command lookup inside the object's internal rep, so when the object is thrown away after the call, the lookup goes with it. I want Window to keep one object for its path, made lazily the first time it is needed, so the cached lookup lives as long as the window does.

The header shouldn't pull in Tcl, so I'll hold the object in a mutable std::shared_ptr<void> whose deleter decrements the refcount. Making detail::path_word a friend lets it reach path_word_ and path_. This needs forward declarations of Window, detail::Borrowed and path_word. The risky edge case is renaming: whatever changes path_ has to reset path_word_, or calls will hit the old path. The window class with outer_path_ needs its own cache too, and that cache has the same rule about resets. A test should check that calls still reach the right window after the path changes.